A sale's progress through emission is recorded only in NFCe.ini, which is rewritten on every step. If the program crashes, or the file is lost or corrupted, a sale's keys and its authorisation can be forgotten. The next try may then issue a new number for a document that is already authorised. I want every attempt recorded durably in the database: built, sent, authorised, rejected, recorded, stored. That record should come first and NFCe.ini should become a mirror of it. Recovery and the dashboard should rely on the record, even after a restart.

Today `complete()` consults the protocol and then writes Protocolo and ProtocoloDataHora into the sale's section of NFCe.ini with `platform::writeSetting`. Nothing else marks that the authority accepted the document. The same is true when `notSent()` drops a rejected sale: it deletes the TabNCEAEnviar row, logs, and moves on, so nothing durable remembers the rejection. The sale's own keys also live in the ini, in ChaveNFCe and ChavesAnteriores. If that file fails or is lost, the sale's history goes with it.

I'm moving that history into an attempt journal kept in the database, keyed by access key. Right after the consultation I journal `kAuthorised`, before any local write, so the authority's answer survives whatever happens next. The consultation result may report a `storeFailure`. If it does, I throw rather than go on as if the procNFe were saved. Only then do I mirror ChaveNFCe, Protocolo and ProtocoloDataHora into NFCe.ini with `iniWriteAppending`, which appends and so keeps the cost from growing with the file. I write ChaveNFCe here too, because recovery may have followed another of the sale's keys, or the file may be gone. In `completionTail` the state update to `kStored` or `kRecorded` goes through the same transaction as `fiscal = 'Sim'`. That way the journal never disagrees with vendasconclu. On rejection I journal `kRejected` with the error text and release the sale's number reservations, as `drop` now does.

Tests should pin down a few things. `kAuthorised` must be in the journal even when the ini write afterwards fails. A store failure must abort before completion. The stored and recorded states must commit or roll back together with the fiscal flag. A rejected sale must leave its reservations released and its reason kept.